The demo print tests only cover sales invoices: every printed invoice goes through the "FC" form, and its print rows are built before printing. Nothing checks that a purchase voucher prints correctly. I want a test that takes the demo's A-letter purchase invoice carrying both the VAT surcharge and internal taxes and prints it to a "PDF:" printer on the form its settings give it. The test should verify that every line amount appears, that each tax gets its own line with its rate, and that the net amount plus the taxes add up to the printed total. A purchase printout that drops or miscomputes a tax would otherwise go unnoticed.

Today the helper that prints a demo invoice, ImprimirFactura, is fixed to sales. It asks ImpresoraPdf for a folder under the type "FC" and the invoice's letter, and calls Filas(f) to build the print rows. It sends a print request whose tc and tcFormulario are both "FC", with idComplemento "0". It clears mensajes first and expects it to stay empty afterwards, then collects the *.pdf files in the folder sorted by name. None of that fits a purchase voucher. Its type is stored in the record, and its code carries a leading space in the queries: ' FCC'. The comment I am adding says a purchase voucher has no print rows, so running Filas on it would be wrong.

I could write a separate purchase helper, but it would copy the printer setup, the message check and the file listing. A cleaner option is to add a flag, venta, to ImprimirFactura and default it to true. Every existing sales call then stays unchanged. When venta is false, the type comes from f.tc.trimmed(), so the printer folder and the form use the real voucher type rather than the padded value, and Filas is skipped. The same tc goes into both .tc and .tcFormulario. For sales it is still "FC", so sales behaviour is exactly as before.

The test finds its voucher with Mayor on MV_CPTECPRA. The filter is TC ' FCC', letter '   A' (padded the same way), not annulled, and non-zero IMPORTEIVAREC and IMPORTEIMPUESTOSINTERNOS. If the demo lacks such a voucher, the assertion should say so plainly instead of failing later on an empty id. The test also pins the total at 12.593,65, so that a change to the demo data shows up as a data change and not as a puzzling print failure.

For each PDF produced, the file name must start with "FCC-A_". This confirms that the trimmed type and the letter reached the printer folder naming. The extracted text must contain the amount of every line in MV_CPTECPRAINSUMOS for that voucher. I count the rows and expect 3, so an empty result cannot pass the loop without checking anything.

The breakdown check goes through prueba::LeerDesglose. The expected lines, in order, are "Subtotal neto 9.710,00", "IVA 21% 1.514,10", "IVA 10,5% 262,50", "IVA recargo 10,5% 757,05" and "Impuestos internos 350,00". These are exactly the figures that show whether the surcharge and the internal taxes are printed with their rates. Then the printed total must match f.importe, and the parsed sum must equal the total, so the pieces really add up. A missing total is asserted rather than merely expected, because the comparisons that follow mean nothing without it.

Edge cases: the leading space in ' FCC' matters for the SQL but must not leak into file names or the form lookup, which is why I trim. Whether the purchase form in the demo settings really prints "IVA recargo" and "Impuestos internos" with those labels is something I still need to confirm against the form definition. The exact strings are part of what this test pins down. Other callers of ImprimirFactura need no edits, thanks to the default argument.